Two copies of the extension helper can run in the same network namespace. They then both change DNS and fight over it. A restore-only run can also undo DNS changes that a live helper still depends on. Only one helper should run per network namespace. A second start should fail clearly. A restore-only run should leave a running helper's changes alone and say so, without reporting an error.

Right now main() goes straight into the work. In the restore-only path it calls dns.restoreAll() whenever dnsArgs.restoreOnly is set. In the normal path it goes on to prepareLogDirectory and then the tunnel setup. Nothing checks whether another helper is already running in the same network namespace. So a second instance overwrites DNS state the first one manages. A restore-only call made while a helper is live tears out the first helper's overrides from under it. I want a scoped guard object, helperRunGuard, held for the life of the process. Its state() reports Held, Busy, or a failure, and error() gives the reason. A scoped object fits better than a manual lock/unlock pair because main has many early returns. The guard releases itself on every one of them.

In the restore-only path, Busy is not a fault: the running helper owns those changes and will put them back when it stops. So I log the reason as a non-failure and return kExitStopped. Any other non-Held state is a real failure and returns kExitStartFailed. In the normal path I take the guard after option parsing and signal handling. That way a bad-options run doesn't contend for it. If the guard is not Held, I send both a system log line and a Failed status line carrying guard.error(), then return kExitStartFailed. The helper_run_guard header and its implementation still have to be written. Tests should pin down that a second helper gets kExitStartFailed, that restore-only while busy gets kExitStopped and leaves DNS untouched, and that the guard is released once the process exits.